Our fake lidar driver copies a replayed packet instantly, so no test can show whether destroying the glue waits for a packet the driver is still copying. If it doesn't, the driver is freed mid-copy. I want tests to be able to make the fake's offline packet copy slow and to know when a copy has begun, so they can destroy the glue at that moment and let ASan catch any use of a destroyed driver.

Right now the fake's setOffLineData sums the packet bytes and records the call straight away. Reading the bytes exposes a dangling buffer under ASan, but nothing touches the driver object itself, and the call finishes too quickly for a test to act while it runs. So a glue that tears down the driver while a replayed packet is still in hand goes unnoticed. I'll add a per-library delay to the registry as an atomic int, so the test thread can set it without taking the registry mutex. When the delay is positive, setOffLineData first records "setOffLineData begins" and then sleeps. A test can wait for that record and destroy the glue during the sleep. After the copy, the driver increments a member counter, m_OfflinePackets, so an access to a destroyed driver shows up under ASan.

With a delay of 0 the behaviour is as before, with no extra record, so existing call-list assertions still hold. The fixture should reset the delay to 0 for every library. The setter goes at the end of kControl, matching its position after failNextStart in the control struct. I should check that <chrono> and <thread> are included. The new test should feed a packet from a worker thread, wait for "begins", destroy the glue, and check that destruction comes only after the packet's call completes.